Copying a grouped resource text into a caller's buffer should not need any memory of its own. Today it loads the text into a heap copy that stays kept for the rest of the run, even though the caller only wants its own buffer filled. That means it can fail when allocation fails. Copying a text that is not kept yet should read it straight into the caller's buffer. The texts that are kept should come from the engine's memory functions, not the C runtime heap.

Right now CopyResourceGroupString goes through ResourceGroupString, which leads to ResourceString. That loads the text into a static buffer of kLoadBufferSize, mallocs n + 1 bytes, and keeps the copy in gKept until ForgetKept frees it. So one copy into a caller's buffer leaves a lasting allocation. If malloc fails, the caller gets an empty string. My fix in CopyResourceGroupString is to resolve the id with GroupStringId. When the id is nonzero, below kKeptIdLimit, and has no gKept entry yet, I call gSource.loadString directly into the caller's buffer with the caller's size and return n when it is positive, otherwise 0. Texts that are already kept, and ids outside that range, still go through ResourceString and the copy loop. For the kept ones the copy costs nothing new.

There are some edge cases. I clear buffer[0] after the null and zero-size check so every early return after it leaves an empty string. I return 0 when loadString is unset, and when size is above INT32_MAX, because it would not fit the int32_t parameter. I am assuming loadString cuts the text and NUL-terminates it within size, the way the header promises. That still needs a look. In the same change I switch the malloc/free pair to AllocMemory/FreeMemory from engine/core/memory.h. The meaning of the second argument, 0, is unclear to me. I also update the header comment. A test should check that copying an unkept text leaves gKept untouched, that cut texts and size 1 behave, and that kept texts still copy.